If a named pipe sits at the CGI server's request log path, writing the log line blocks the web thread and the request is never answered. Requests should still be served normally in that case, with nothing written to the pipe, and ordinary regular-file logging and rotation should keep working.

Today cgiWriteRequestLog stats the log, rotates it when it exceeds RUXO_CGI_LOG_ROTATE_SIZE, then calls fopen with "ae" and fwrites the line. When the path is a FIFO with no reader, fopen for writing waits for a reader to show up. That happens on the web thread, so the request hangs. The stat before it doesn't catch this because it only checks size. Checking the file type with stat before opening would leave a window where the file could be swapped, so I'd rather open with O_NONBLOCK (plus O_APPEND, O_CREAT, O_CLOEXEC, mode 0644). Then I fstat the opened descriptor and write only when S_ISREG holds.

Without stdio I need my own write loop. It retries on EINTR, moves forward on partial writes, and gives up on any other error or a zero return. A FIFO with no reader probably makes the nonblocking open fail with ENXIO, which the existing early return already handles. The test swaps the log for a FIFO made with mkfifo, expects a 200 for /piped, then unlinks the FIFO so the following 1000-character path check still gets a regular file.